The thermologger program has no way to report which version a binary was built from. Users and anyone filing bug reports need a quick way to ask for it. Add a `--version` option that prints the program name and version. It should work even when other options are given.

Today the CommandLine struct knows only the device choice, the replay file, the replay interval and a help flag. Parsing sets `help` for `--help` or `-h` and rejects anything it does not know. So `--version` is refused as unknown. I'll add a `version` bool next to `help` and a static `versionText()` that returns "thermologger " followed by the build's version. Keeping the text beside `usage()` means the entry point can print it the same way it prints help. The string should come from the build through a THERMO_VERSION define, so the number lives in one place. The header comment listing the options has to mention `--version` too.

One edge case matters. Parsing refuses `--replay-interval` without `--simulate=FILE`, but it exempts help. Version needs no meter either, so it gets the same exemption. Usage also needs a synopsis line and an option line for `--version`. Tests should check these things:
- `--version` sets the flag, and no arguments leaves it unset.
- `--version` with an interval still parses.
- `versionText()` matches "thermologger" followed by a dotted number.
- `usage()` mentions `--version`.